When an entry's text is very large, several megabytes in one line or in many lines, the text box receives all of it at once. This makes showing and editing the entry painfully slow. I want the box to show only the first part of such a text and a tooltip saying how much is shown out of how much. Saving must still write back the whole text: the user's edits to the visible part, followed by the unseen remainder exactly as stored. A cut must never split a CR LF pair or a surrogate pair, and short texts must behave as before.

Right now `KeptText::show` calls `setPlainText(stored)` with the whole stored string and records `BoxText(box)` as `m_shown`. `textOf` then runs `MapOntoStored` over the full text. `MapOntoStored` returns `stored` when nothing was edited. Otherwise it takes the typed line break from `typedBreak(stored)` and rebuilds the stored text around the edits. With a 10 MB entry, both the document and that mapping work on the whole string. The box is the bottleneck, so I'll cap what goes into it rather than try to speed up the mapping.

I'll add `shownEnd(stored, limit)`. It returns the full size when the text fits within the limit, which covers exactly-at-the-limit. Otherwise it returns the limit, stepping back one character when the cut would fall between a CR and its LF or between a high and a low surrogate. The `end > 0` check keeps it from reading before the start. `show` stores that end, puts only `stored.left(m_shownEnd)` into the box when cut, and sets or clears the tooltip.

In `textOf`, an unchanged box still returns `m_stored` whole, and a text that was not cut goes through `MapOntoStored` as now. For a cut text, I map the edits onto the shown prefix and then append the untouched tail. The line break, though, should be judged from the whole stored text, not the prefix. So I'll move the body of `MapOntoStored` into an internal `mapOnto` that takes the line break as a parameter, and keep `MapOntoStored` as a thin public wrapper with the same behaviour. The header still needs `m_shownEnd`, `isCut()` and the limit constant, and the editing window probably wants to check that the box size stays under the limit.

Tests should check several cases: a 10 MB single line and 10 MB of CR LF lines, a cut that lands before a CR LF, a cut inside a surrogate pair, and a text exactly at the limit. For each, they should verify `isCut`, that the box holds exactly the expected prefix, and that an untouched round trip returns the stored text. They should also verify that typing at the start and at the end of the box yields the prefix with those edits followed by the stored tail. Finally, clearing the box should give back only the part that was never shown.